The PedROM screen-dump test waits up to 30 seconds of emulated time for the screen to arrive. That is far looser than a screen dump should need, so a transfer that is slow or stuck too long would still pass. The test should require the screen within 2 seconds.

Today `ScreenDumpIsTheLcdAsSent` computes `until` as `session_->Now()` plus 30 times `kTicksPerSecond`. It then calls `Pass()` in a loop until a `ScreenReceived` event appears or `Now()` reaches `until`. After the loop it checks that the event's job matches and that its screen equals the LCD captured while PedROM was sending. A 30 s ceiling says little about how promptly the dump goes out. I want the bound to express what we expect: the dump should arrive within 2 s of emulated time. I keep the loop and the checks as they are and only shrink the budget.

The `ASSERT_NE` failure message states the budget in words, so it has to change from "30 s" to "2 s" together with the constant, or it will mislead whoever reads a failure. Because the limit is emulated ticks, not wall time, the result should not depend on host speed. Still, I need to confirm that the whole dump really completes well inside 2 s, so the tighter limit does not turn into a false failure. The test keeps pinning down three things: the screen arrives within that window, it carries the right job, and it matches the LCD as it stood when sending began.